The event loop reads the system tick on every pass, even when it has no timers and no tick callback and will wait forever anyway. Loops that only react to events should not touch the clock at all. Behaviour with timers or a tick callback should stay exactly as it is.

Right now each pass of tavi_event_loop_run calls tavi_get_tick first. It then works out the timeout from timer_remaining on loop->timer_head, or KPORT_WAIT_FOREVER when there are no timers, and takes the smaller of that and tick_remaining. For a loop with no timer_head and no tick.callback, the result is presumably always KPORT_WAIT_FOREVER, because tick_remaining probably gives that when no tick is set. I should confirm that. If it holds, the clock read does nothing useful.

My plan is to start timeout at KPORT_WAIT_FOREVER and only read the tick and compute remaining times when a timer or a tick callback exists. This keeps the existing arithmetic for loops that need it and avoids a separate fast-path loop. A test should pin down two things. A timer-less, tick-less loop must still wake on flags. Adding a timer or tick from inside a callback must take effect on the next pass, since the condition is checked again at the top of every pass.